Each kit plan, synth layer and drum-only loader reads a sound font's preset data separately, so one font is parsed several times, from several threads. Each version of a font should be read once and shared, and read again when the file is replaced, even at the same size. A preset part's size should also have a known upper bound.

Today readDrumPresets and drumOnlyFile each open the file and call lastPresetPart on their own. drumOnlyFile also keeps its own FileVersion of size and write time to decide when to rebuild. I want a single shared cache of preset parts that every reader asks. That cache has to know the largest preset data a well-formed font can hold, so it can tell a plausible part from nonsense before it keeps one in memory. The limit follows from the format. Every index in a preset part is 16 bits wide, so each of the nine lists holds at most 0x10000 records plus its terminal one. The sum of the record sizes, times that count, plus 8 bytes per list for its header, gives kLargestPresetData.

The record sizes (kPresetSize, kBagSize and the rest) therefore need to live in a records header that this file and the cache both include. The constant is probably declared extern there. A test should count reads: one per version, across threads and readers, with a same-size replacement read again.